The GIF document's reduction mode and dither kind are set and read as bare small integers. Callers and tests write things like "mode 8, dither 1" and have to know what each number means, and nothing stops an out-of-range value. I want both settings to use named values, so a call such as SetReductionMode reads as what it does.

Adding a frame from a 32-bit bitmap should give the same result as adding its 24-bit copy. It must also leave the caller's bitmap exactly as it was.

The test of a new document's settings only repeats default numbers back. It should check what a new document actually does.

Today the tests that want a reproducible frame call SetReductionMode(8), most of them with SetDitherKind(1). Empty-frame and exact-colour tests call SetReductionMode(0). The copy test compares ReductionMode() to 8 and DitherKind() to 1. Nothing in those lines says that 8 means quantising with the system colours and 1 means Floyd–Steinberg. The setters take a uint8_t, so a typo compiles and silently picks another path. I am giving the two settings scoped enumerations, GifReductionMode and GifDitherKind, in their own header that the item declarations include. Every call site then spells the value: QuantizeWithSystemColors, FloydSteinberg and None.

ConversionFramesHave256EntryMaps loops over the numeric modes 1 to 8. It needs a static_cast to the enum rather than a list of every name, so the enumerators must keep those underlying values. I keep the enum values equal to the old numbers so the cast stays meaningful. EncoderKind and QuantizeBits stay numeric for now; the copy test still calls SetEncoderKind(1) and expects EncoderKind() to be 0 after Assign.

The defaults test currently asserts ReductionMode 6, QuantizeBits 8, DitherKind 0, EncoderKind 0, DrawOptions 0x060F, ThreadPriority 3 and AnimationSpeed 100. That pins numbers, not behaviour. I replace it with a test of what those defaults produce. It fills a 6 by 3 24-bit bitmap with (100, 150, 210) and makes one corner pixel pure red, then adds the frame with no settings touched. The map must have 256 entries. Cube entry 36·2 + 6·3 + 4 must be (102, 153, 204), every pixel but the corner must take that index, and the red pixel must take 36·5. Identical indices everywhere show there is no dithering, because error diffusion over a flat off-cube colour would scatter neighbouring entries. Passing the document through expectGiflibAgrees shows the default encoder writes LZW that giflib decodes to the same pixels. The file extension and description checks stay.

For 32-bit input, I want AddFrame to reduce the bitmap as its 24-bit copy would be reduced. I also want AddFrame to leave the caller's pixel format alone. If the reduction currently changes the format of the bitmap it is given, I have to check that and convert a private copy instead. The test builds a 24-bit gradient-noise frame and assigns it into a Bitmap switched to Bits32. Two documents with the same mode and dither each receive one of the bitmaps. Their saved bytes must be equal, and afterwards b32.PixelFormat() must still be Bits32. Comparing whole saved streams catches any difference in map, indices or encoding.

Alongside this I am tidying the item classes. TGIFHeader drops its cached m_packed and the public Prepare(). Instead a private packedByte() computes the Logical Screen Descriptor byte from the document's maps whenever it is needed. SaveToStream and SaveToFile can therefore become const, and LoadFromStream uses a local packed byte for the table size. setScreen and the background and aspect accessors leave the public interface.

The extension list moves to unique_ptr ownership with no forget() back-channel. Append then refuses a null extension or one built for another frame, with the ExtensionOfAnotherFrame message. A refused extension is destroyed, and deleting a graphic control block removes its record and the frame's transparency. A separate extension-list test covers that. Other test files that call SetReductionMode with a number, such as the random-bytes reader test, also need updating to the enum.